The club now keeps a journal of operations that commits together with the books, and undo is built on it. The crash and full-disk sweeps in this test file do not know about it. They never compare the journal, so a kill that tears it from the stores would go unnoticed. They also treat the journal file as a stray file and leave it out of backups. Undo itself is never swept. The sweeps should hold the journal to the same all-or-nothing standard as the stores, and should cover undo of a dues run and of an official valuation.

Today `Dump` writes out the nine tables, the club information and the statements, and it collects Check Books breaches. The sweeps kill the CLI at every file change, or fail it with a full disk from every call, and then require the dump to equal either the before state or the after state. The journal plays no part in that comparison. `StrayFiles` knows only the store files, the club info file, the view state and the working folder. Any journal file left in the club folder would be reported as stray, and every sweep would fail as soon as journaling is on.

The journal is committed with the operation, so its entries are part of the books and belong in `Dump`. I'll read `s.Journal()` while the books are open and encode each entry with `EncodeJournalEntry`, right after the club info. I'll set `time` to zero first. The entry time is probably taken from a clock other than the test's `FixedClock`, and it would make dumps from separate runs differ. With the entries in the dump, a kill that lands between the store commits and the journal append shows up as a mixed state. The new Check Books journal check, which compares the newest entry with the books, also shows up through `breaches`. `kJournalFileName` goes into the set of known club files in `StrayFiles`.

Undo needs its own sweep, because it is a multi-file commit that runs the other way. I'll add "undo of a dues run" on the small club, whose newest operation is probably the dues run the setup ends with. I'll add "undo of an official valuation" on a copy of the valued setup without its last line, so that the newest operation is the 06/30/2026 valuation. That exercises undoing a valuation, which also touches statements and backups. The trailing numbers are the expected counts the table already uses, 1 and 3. These are my estimates and need a check against a real run.

The replacement and backup sweeps are harder. A whole-file replacement probably marks the journal final, or treats it differently from the stores. The replacement code has a reason text pointing to `undo-restore`. So comparing journal entries there would fail for reasons that have nothing to do with torn files. Rather than split `Dump` into two functions, I'll add a `with_journal` parameter that defaults to true and pass false everywhere in `ReplacementCrashSweep` and `BackupCrashSweep`, including the wait-for-exit check and the full-disk expectation. The operation sweep keeps the journal in the comparison. The breach check still runs in the replacement sweep, so the journal's consistency with the books is still checked there.

A backup now has to carry the journal. Otherwise a restore would bring back books whose journal no longer matches them. I'll add `kJournalFileName` to the `own` set in `BackupSet`, so that a torn backup missing or mixing the journal is caught like any other file. Whether the backup code already copies the journal still needs a look. If it doesn't, the sweep will say so.

The test should pin down four things. After any kill or full-disk failure, the stores, the club info and the journal entries together equal either the before state or the after state. Check Books finds no breach, including the journal-mismatch one. The journal file is never stray. An undo that is cut off leaves either the operation in place with its entry, or the operation undone and the journal consistent with that.